The controls code has tests for the ordinary paths, but its limits are not pinned down. Nothing guards the ends of the axis, button and control tables, or the reset to start values in set-up and release. Debounce clamping, the input-result names and how force-feedback devices are picked are untested too. Effect failure reports are checked for their text but not their colour. I want tests that fix each boundary and default exactly, so an off-by-one or a missed reset shows up at once instead of as odd in-game behaviour.

The controls code keeps several fixed tables: control bindings in ControlTable, axis bindings in AxisTable, raw values in AxisValues with a live AxisValueCount, and button countdowns with ButtonEntryCount. Most of the bugs I worry about sit at the edges. Index 0 might be treated as "none". The last valid index might be refused, or one past it accepted. An entry past the live count might still be read. So I want each edge exercised from both sides. The last index must work and one past must read 0. A negative index must read 0. The first button, axis and control must count as real.

Start values come first. SetControlStartValues should give controls 0, 1 and 4 to 20 their default keys and every other slot CONTROL_NONE. Every control should lose its button. Every axis should return to AXIS_NONE, not inverted, over -1000 to 1000. Wheel turn should go back to 90 degrees, force feedback on, pedal mode 0, and the pending forced redraw should be cleared. I dirty everything first, including a second key, a key on a high control and a changed axis range, so the test shows real resetting and not fresh memory. InitControls should reach the same state again. ReleaseControls should empty the axis and button tables and zero the counts, the device count included.

For axis reading, an entry past AxisValueCount should read as raw 0. That is 0.5 as a unit and 0 signed over a symmetric range, but -1 signed over 0 to 1000. I check both ranges, because a symmetric range alone would hide a function that returns a constant 0 for a stale entry. ReadAxisControl must read the last axis control, invert included, and give 0 for -1. AssignAxis with an out-of-range control must not steal the input from the control that holds it.

The debounce countdown is stored per button and fits in a byte. A configured debounce above 255 should be held at 255, exactly 255 should stay 255, and a negative value should give 0. The hat case matters too. A device with a hat takes its CONTROLLER_BUTTONS slots and then four more for the directions. The next device's button 0 must land right after those four and count down normally: 20 on press, then 15 and 10 over two 5 ms frames. That shows each frame is counted once.

For force feedback, an input beyond the attached devices' axes must get no device. It should report "Could not set up FF steer device" and never try to create an effect. A shifter on device 0, axes 0 and 1, must still get its two-axis effect while the wheel on device 1 gets the steering one, since device 0 and input 0 are the likeliest values to be taken for "none". After release, both effects should hold no axes and the steering one no device or effect. The input-result name lookup gets a transcribed table of the published codes, plus codes in the gaps that should give "Unknown Error".

The report recorder already records colour with each message line. For the effect failures I pin the exact recorded lines, so the colour of the create failure, the NULL-effect line and the set-up's own message is fixed, not just the text. I group the new tests in their own anonymous namespaces beside the existing ones and keep each one self-contained with the fixture's Attach, Start and Poll helpers. Each test that raises AxisValueCount sets it back to 0 before it ends.